On the playback screen, the keyboard does little. The Delete key does not offer to delete the record, and the arrow keys do not move a focused volume or position slider. Keyboard users need the Delete key to act as the menu's "Delete" does, and the arrows to move these sliders.

Today FormView handles "Delete" only through on_menu, which stops playback, sets the confirmation text and shows the question. Its unhandled_key handles only the volume keys and returns false for every other key. RecordScreen is gaining shared shortcut handling. It turns keys into a KeyCommand, passes them to a virtual on_key_command, and moves focused sliders through slider_position and on_slider_key. FormView has to override these hooks. I pull the menu's three lines into a public confirm_delete, so the menu and the Delete key share one path. on_key_command takes DELETE and passes every other command on to RecordScreen's version, which handles rename, menu and keys.

For sliders, slider_position reports the saved volume for volume_button_. It reports the position for position_button_ only while something is playing; otherwise it returns a negative value, so the arrows do nothing. on_slider_key changes the volume by the difference from the saved value, which keeps change_volume's clamping and saving. It seeks before it moves position_, so a seek that fails leaves the slider where it was. FormView's own unhandled_key replaces the base one, so it has to fall back to slider_key for any key other than the volume keys. Tests should pin down four things: Delete shows the confirmation and stops playback; the arrows change the volume and save it; the position stays put when playback is stopped; and F6/F7 still change the volume.